A long SysEx from a JACK device can arrive split across several events. Today each event is split on its own, so a SysEx comes out in fragments, and an unfinished one is passed on as if it were complete. A flood of large SysEx while the UI thread is stalled also has no bound on what waits. I want a SysEx forwarded only when it is whole, even if it spans events. One that is broken off should be dropped. Waiting SysEx should sit in a bounded space, and what does not fit should be counted and reported to the user once, not once per message.

Right now `SplitMidiBytes` takes one buffer and an `emit` callback and keeps no memory between calls. That is fine for short messages. For SysEx it means the run from F0 to the end of the bytes comes out as one message even when F7 never arrived. The existing "unterminated sysex" row pins exactly that: `{0xF0, 1, 2}` is emitted as if it were a finished message. JACK passes events as they were sent, so a device that sends a long dump in pieces reaches the output as a string of broken SysEx messages.

The splitter therefore needs state that survives from one event to the next. I'm giving it a small `MidiSplitState` that only records whether a SysEx is open. I'm also replacing the single callback with a sink that is told four things: a short message, the next piece of SysEx bytes, the end of the SysEx, and a SysEx that was dropped. I could have kept the lambda and buffered the SysEx inside the splitter, but that would mean allocating or capping inside a function that runs on the input path. Streaming the pieces lets the input queue copy them straight into its bounded SysEx ring, which can be up to `kSysExQueueBytes` in size. The queue can then refuse anything larger than `kMaxSysExBytes` without the splitter knowing about limits.

The edge cases drive the table. A real-time byte may sit inside a SysEx and must come out at once, ahead of the SysEx it interrupts ("clock inside a sysex"). It can also arrive as its own event between pieces ("clock, then F7 alone"). Any other status byte breaks the SysEx off for good, F0 included. The broken SysEx is dropped and counted, and the status byte starts the next message. A lone F0 that is followed by a new event holding a note is dropped the same way. Short messages do not span events: a note whose velocity arrives in the next event is discarded, not joined. A SysEx that is still open at the end of the stream produces nothing yet. So each row becomes a list of events plus an expected drop count, collected by a small `Collect` sink that uses `std::exchange` to hand off the finished SysEx. That is why this file now includes `<utility>`.

Other code has to follow. The fuzz harness's `OutputChecker` calls the old one-shot form, so it needs its own split state and SysEx buffer to work out which complete SysEx it should expect. Its `Reset` reopens the input so that an unfinished SysEx from the previous input is forgotten. The input itself probably needs a drop counter and a signal that tells the user about losses.

For the engine I'm adding a flood test that simulates a stalled UI. It injects 128 SysEx of 64 KiB each, 8 MiB in total, before pumping, and does this twice. Whatever reaches the output must be the front of each burst, in order and byte for byte. The number passed plus the number dropped must equal everything injected so far. More than two must have been dropped, and `MessagesLost` must have fired exactly once across both stalls. That pins down both the bound and the report-once rule.

On failure the split test prints the collected messages through `Hex`, and `SCOPED_TRACE` names the row, so a mismatch in the multi-event rows can be read without a debugger.